The key help screen and the in-game overlay come up blank. The help screen already locks the primary surface, switches the text target to the display's size and pitch and waits for a key, but nothing is printed on it. Each frame the frame rate is measured but never shown, and the Vsync and Frame sync state is not shown either. The help screen should show its title, the key lines and the "press any key" line, placed to suit the configured video mode. Each frame should show the rate and both switch states in the top left corner.

Today ShowKeyHelp locks the primary surface only to read its pitch, unlocks it straight away and drops the pointer. It then sets textPitch, textWidth and textHeight to the display's values, waits for a key, and restores the saved values. A comment marks where the printing should go. RunFrame calls MeasureFps and discards the result. So all the plumbing exists and only the printing is missing. The printer is declared in text/printer.h and the help strings in app/korean_texts.h, so this file has to include both.

For the help screen I keep the pointer that LockPrimary returns and print into it only when it is non-null. The existing code already unlocks right after locking, and I leave that as it is. The only change here is that the address is kept for printing. The layout depends on gameConfig.videoMode: each mode gets a starting x, a starting y and a line step. Mode 1 uses (1, 1, 17), mode 2 uses (100, 70, 22), and modes 3 and 4 both start at (170, 90), with steps of 25 and 30. A videoMode outside 1 to 4 falls back to mode 4's layout so the table is never indexed out of range. I use a table rather than a switch because the four layouts differ only in numbers. The title goes on line 0 in colour 15. ENTER goes on line 2 in colour 4. The fade, grey, vsync, frame sync, backspace and space lines fill lines 3 to 8 in colour 7. The any-key line goes on line 10 in colour 12. Lines 1 and 9 stay empty as spacers. On the help screen I turn multiColor and shadow off so each line is one flat colour.

The overlay prints the value MeasureFps returns as "%4.1f Fps" at (10, 3). Below it go "Vsync On/Off" at (10, 18) and "Frame sync On/Off" at (10, 33), taken from gameState.vsyncOn and gameState.frameSyncOn. The rate line uses colour 18 and the switch lines use colour 48. Both have multiColor and shadow on, so each glyph row ramps up from the base colour. The float is cast to double for the varargs call. The overlay is drawn only when surface is non-null, after the fade and grey steps and before PresentFrame, so it shows in the presented frame and is not touched by the fade.

I put both printing routines in an anonymous namespace. They are only helpers of this file, and splitting them out keeps ShowKeyHelp and RunFrame short. Each routine sets textState itself, because the help screen and the overlay need different settings and neither should depend on what the other left behind.

There is one wrinkle outside this file. The help screen is the first picture at the display's size. In the headless SDL screen, that first draw can land in buffers that still have the old size, so the screen code should draw once more on the next refresh after a size change. Otherwise the help text may never actually appear there.

Tests should run each video mode headless and check where the help lines land. Each printed line should have ink in its colour starting at the layout's x plus its leading blanks, counted at 6 pixels each. Lines 3 to 8 should all have colour-7 ink, and the spacer lines 1 and 9 should have none. For the overlay, a test should check on a later frame that each ramp colour (base plus glyph row) shows only in its own row of each of the three lines.